Encoded-word output for unstructured header text is currently emitted as one single encoded word however long the text is. A 100-character run of ö becomes one word far past the length an encoded word may have, so strict readers and line folding can choke on it. Long text should be split into several encoded words of at most 75 characters each, separated by blanks. No character may be cut across words, including UTF-8 multi-byte sequences and characters outside the BMP. Text that fits should stay a single word, and the whole must decode back to the original.

Today encode_text picks between Q and B for the whole input and wraps everything in one "=?charset?X?...?=" word. An existing test even pins that down: it checks that "?=" occurs only at the very end of a 100-character ö string. That is the behaviour I am replacing. RFC 2047 caps an encoded word at 75 characters, so a long subject or display name produces a header no conforming reader should accept, and folding cannot break inside a word.

The split has to happen between characters, not between encoded bytes. If I cut the encoded output, I could split a UTF-8 sequence, or a surrogate pair when the UTF-16 input holds an emoji, and each word must decode on its own. So I plan to accumulate characters, treating a surrogate pair as one unit, and close a word when adding the next one would push it past 75. I probably still want the shorter-of-Q-or-B choice, preferring Q on a tie, made per word so the existing tie test keeps passing. Words are joined with a single space, which decode_text already treats as insignificant between adjacent encoded words. That should make the round trip exact.

For the test I will replace the old single-word assertion with a table of cases. These cover a long ö run, mixed German prose, 300 é in iso-8859-1, ASCII followed by five astral characters, and 5000 CJK characters. For each case I check that the output exceeds 75 overall, then split it on blanks with corvid::fields. Every piece must be 75 or shorter and decode on its own via decode_word, and decode_text must give back the input. A 20-character ö string must stay one word with no space.